The telemetry table of the video window is keyed by the text of the play time ("HH:MM:SS"). A log time line written in a short form, such as "0:0:1", produces a key that never equals the formatted play time, so that entry is never drawn or captured. Entries should be keyed by the play second itself. The overlay, the capture and the tests then agree on what a given second means.

Right now SrtTable holds a QHash<QString, videosrt>. The reader stores entries under whatever text it cuts from the time line. DrawTelemetry and PlanCapture look them up with FormatPlayTime(pts).trimmed(). Matching therefore depends on two strings being formatted identically. The old reader test records the mismatch: short sides give keys like "0:0:1 --" or "1", and no frame is ever at those keys. I'd rather key the hash by an int second, with 0 meaning 00:00:00. The reader converts each point's key with PlaySecondOfKey and skips any point that names no second. The drawing and capture code convert the frame's pts with PlaySecondOf and treat a missing value as no entry. Trimming and padding the strings more carefully would leave the fragility in place.

Store, Contains, Lookup, StoreWhile and the EntryTarget store callback all have to take an int instead of a string. Callers in tests change as well: the video preview tests look up 1 rather than "00:00:01". The reader tests need a small helper that turns "HH:MM:SS" into a second. The short-sides test should pin which seconds are kept, and check that a side cut short is dropped rather than stored under a bogus key.